When a message body without a declared charset is longer than the shown cap, the cut can land inside a UTF-8 character. The shown part then reads in a different charset, so even text well before the cut is garbled. It should read as UTF-8, as the whole message does.

Today BodyBytes stops reading at the limit and sets `cut`. The prologue and epilogue path in the multipart walker truncates to `m_budget.bodyLeft`. Neither looks at character boundaries. A multi-byte sequence split by the cap leaves a lead byte with missing continuations at the end. A UTF-8 check such as IsUtf8 then probably rejects the whole buffer, and the body is decoded with some other charset. Accented letters and symbols far from the cut come out wrong. I won't try to make the validity check lenient at the end. The shown bytes are already a cut, so it is simpler and more honest to drop the unfinished tail.

I'll add a helper in the mime code. It walks back at most four bytes and skips continuation bytes (those where `(c & 0xC0) == 0x80`). At the first lead byte it compares the length that byte announces with how many bytes actually follow it. A complete character or plain ASCII keeps the full length. If it finds no lead byte within those four bytes, it returns the length unchanged and leaves that invalid data to the usual charset handling. I'll apply it only when `cut` is true, so untouched bodies stay byte-exact. On the prologue path the truncation also moves inside the `cut` branch. The test should put the cap right after a euro sign's first byte, for both text/plain and text/html. It should check that the earlier "café €" reads correctly and that the notice about the rest not being shown still appears.